Subscription quota accounting tracks live subscriptions by channel only. When different subscription requests target the same channel, the later one passes the quota check without being charged. Ending either one then releases the single tracked slot while the other is still active. Each distinct subscription request on a channel should be counted and released on its own, so the per-user and overall subscription quotas match what is actually live.

Right now `Subscriptions` keeps one map from channel to the owning user. `refusalOf` returns no refusal as soon as the channel is already in that map. `add` silently skips a channel it already holds. `remove` looks up the channel alone and gives the unit back to whichever user recorded it first. So a second request on a channel that is already held is never charged, even if it comes from another user. Removing either entry drops the only record, and `count()` under-reports. The cause is the key: a channel does not identify one subscription, but the request together with its channel does.

I will key the map on the (request, channel) pair. `refusalOf`, `add` and `remove` will take the request as well. A repeated add for the same pair stays idempotent and is not charged twice. `RegistryPipeline::apply` and `overQuota` will pass `change.request`, and `subscriberGone` will take the request as a parameter and pass it on. Whoever calls `subscriberGone` will also need to supply the request; that still needs a look. The startup-events subscription will use a shared request name rather than an inline string, so adding and removing it match the same key.

I considered refcounting per channel. That still cannot say which user to credit on removal, so the pair key is the better fit. Tests should check four things. Two different requests on one channel each consume budget. A second request is refused once the quota is exhausted. Removing one leaves the other counted. Adding the same pair twice counts once.